Every program the front end runs costs a great deal of system-call overhead before it even starts. The spawning step looks at every signal, some 120 system calls per program, although only a few signals actually need changing. Runs that start many programs pay this each time. Starting a program should cost far less. The program must still see the same signals: SIGPIPE at its default even though the front end ignores it, signals the front end handles back at their default, and ignored signals still ignored. Output redirection to standard error and "could not start" reporting must keep working.

Today run_program uses posix_spawn. It passes an attribute that sets SIGPIPE to default and, when output_to_stderr is set, a file action that dups descriptor 2 onto 1. A nonzero return from posix_spawn means the program never started. That works, but posix_spawn looks at every signal in the child, some 120 system calls a program. Narrowing the setsigdef set does not avoid that walk, so tuning the attribute is no fix. I would rather do the child side myself with vfork, where I choose exactly which signals to touch.

In the child I reset only SIGINT, SIGTERM and SIGHUP, the ones the front end handles, and only when they hold a real handler. An ignored one stays ignored, and execve would reset a handled one anyway. I also force SIGPIPE to default. Then the dup2 for standard error, then execve. Whether the front end handles any other signal still needs a look, because the list has to match. The real hazard is timing. A vfork child shares the parent's memory, so the front end's handler must never run in it. I block every signal with pthread_sigmask before vfork, and the parent restores its mask right after. The child restores the old mask with sigprocmask only after the resets, just before execve.

Errors need care now that there is no return code from posix_spawn. Because vfork shares memory, the child can write errno into a volatile start_error before _exit(127). That covers a failed dup2 and a failed execve, falling back to ENOEXEC if errno is zero. The parent reads it after waitpid and returns an outcome with started false. A vfork that fails also returns the not-started outcome. The EINTR loop around waitpid stays. The header changes from spawn.h to pthread.h.

A test should pin down the signals the program sees. The front end installs a handler for SIGINT and ignores SIGTERM and SIGPIPE. Then scripts that kill themselves with PIPE and INT must be reported as killed by signals 13 and 2, and the TERM one must end with status 5. The test restores the old actions afterwards. The existing test for output to standard error must still pass.